The report lines are written through a fixed 128-byte buffer. When a figure is very large, such as an extreme replacement value at the costliest setting, the line is cut off and loses its newline, and the next line runs on after it. Every line should print whole at any size.

The exact-expectation block has a second problem. It repeats the report's labels under a short heading, so a reader can mistake it for simulation output. Its heading should say plainly that these are Markov-chain values and not simulation results. Its standard error should also use two decimals like every other line.

Both `append_line` and `append_attempts_line` format into a `char buffer[128]` with `snprintf`. They append at most `sizeof buffer - 1` bytes. A `%.2f` of something like 1e300 divided by `kEok` has hundreds of digits, so the text is truncated. The trailing "\n" is the first thing lost, which merges lines. A larger fixed buffer would only move the limit, because a double can print about 310 digits and the format's own text adds more.

I'll use one variadic helper that calls `snprintf(nullptr, 0, ...)` first to get the exact length. It then resizes the output string to hold the text plus the terminator, formats in place, and trims off the terminator. Both existing helpers become thin calls to it, so the single-double line and the "%d->%d" attempts line share one path. A non-positive length still appends nothing, as before. The formats remain constants of this file, which keeps the argument types matching the conversions.

`format_exact_block` gets a bracketed heading stating that the figures are computed from the Markov chain, not simulated. Its standard error changes from %.4f to %.2f to match the other lines. The existing test that looks for "0.0269억" has to change: at two decimals that value shows as 0.03. It should compare the whole block so the heading and every line are fixed in place. A report test with figures around 1e300, 1e250 and 1e150 should expect each line whole, built from its own `%.2f` into a big buffer. Whether the exact block stays finite at the largest replacement value is a separate question about the model's moments, and that also deserves a test. The end-to-end tests that read figures from text output probably need a look for the new heading.